Deleting a batch of folder photos is slow when several of them have already disappeared from disk. Each missing photo is re-checked over a short while, one after another, so the wait grows with the number of vanished files. I want the delete to wait that short while only once per batch, however many photos are found gone. Missing photos should still only be forgotten when they really stay gone, and photos whose folder briefly went away should still be left alone.

Today the engine's `moveToTrash` service is the plain platform move. When a path is empty, the platform call runs its own `staysGone` loop, which sleeps `kGoneLookSpacing` for each of `kGoneLooks` rounds before answering `missing`, refusing as soon as something is there. `trashFolderPhotos` calls it once per item, so every vanished photo adds a full round of sleeps. I'll give the platform move a mode where it answers `missing` at once, and turn `staysGone` into a batch check over a list of paths, looking at all of them in the same rounds. It should stop early once none are still gone. The engine wraps the move to use that mode and gains a `confirmGone` service. It collects the empty paths and calls a new `settleEmpty` after the loop. Confirmed paths become missing and forgotten; the rest are refused as changed.

Because the settling now has to run after a failure too, a `failed` move can no longer `return` early. Instead the loop skips the remaining items once `outcome.error` is set, then settles whatever it already collected. I also guard against `confirmGone` returning a shorter vector, treating absent answers as not gone. A test should swap a folder aside and back between rounds of looks. It should show that the photo in it is left in place rather than forgotten, while the others in the batch are settled as missing.